When `viskora-calc batch` is given a folder instead of a CSV file, it does not say so. On Linux a folder opens like a file and then reads as input with no header, which misleads users. The command should reject a folder with a plain message naming it as a folder, not a CSV file, and exit with the usage status.

Today `streamBatchFile` opens any path other than "-" with an `ifstream` and only reports "cannot read" when the open fails. On Linux a directory path opens without error, so the check never fires, and the run goes on to treat the folder as a CSV with no header. That produces a confusing failure far from the real mistake. I can't rely on the stream's state to tell a folder from a file, so I ask `std::filesystem::is_directory` before opening. I use the `error_code` overload so that a stat failure does not throw. A missing path just reads as "not a directory" and still falls through to the existing "cannot read" branch.

The message names the path, says it "is a folder, not a CSV file", and points at `batch --help`. It returns `kExitUsage`, the same status as a missing file. The test should run `batch /tmp` and check for exit status 64 and that exact phrase on stderr. It should also confirm that the missing-file and empty-stdin cases keep their current statuses.